Setting or deleting indicator constraints does not reach a live solver instance. Today any indicator in the model makes every build take the reformulation path, even an LP relaxation. After an indicator is added or removed, the next solve can also work from outdated state. Wanted: an LP relaxation runs with indicator rows left free and takes indicator edits in place. Any other solve should rebuild correctly after such an edit.

KRVSsetindicators and KRVSdelindicators edit m.indicators and call bump_structure. Unlike the other editing entry points, neither opens a ModelEdit, so the live instance is never told which rows changed. On the build side, without_reformulation returns false as soon as m.indicators is non-empty, even in Relaxation mode. That treats indicators unlike sets, general and piecewise-linear constraints, which the relaxation simply drops. The relaxation should instead free an indicator's row. So I'll move the indicators check under the non-Relaxation branch. A helper, live_row_bounds, gives an indicator row infinite bounds when the solve is not discrete. Both the appended-rows path and the dirty-rows path in apply_pending will use it.

Each of the two functions will open a ModelEdit and report the affected rows through a new indicators_changed. LiveModel only appends them to dirty_rows_ when the instance is a simple Relaxation; otherwise it marks itself stale. A changed row needs no more than new bounds: freed, or enforced again. In KRVSsetindicators I pass rowind as given, and rows with complement 0 that had no indicator are just harmless extras. For deletion I gather the erased rows while iterating, because rows in [first, last] without an indicator don't matter. Tests should solve a relaxation, add an indicator, and check that the row is freed without a rebuild. They should also delete the indicator and check the row is enforced again, and check that a MIP solve still sees the indicator.